The HTTPS WHM client is not safe to use from many callers at once. When several coroutines call it on a multi-threaded io_context, it must keep each user's answer with that user's request. It should also reuse kept connections. A kept connection that WHM has quietly closed should get one retry on a fresh connection, but only when no part of the answer arrived. A request that got half an answer must never be sent again. A slow host look-up must also stay within the call's deadline.

Today connect() builds a fresh Connection on m_executor and hands back a unique_ptr. Sending and reading are not split into a separate step. So nothing ties a connection to one strand, and a caller has no clean way to tell "a stale kept connection gave us nothing" from "we got part of an answer". I want each connection to live on a strand of the executor. connect() should then fill in a Connection the caller owns, not create one. A new exchange() step does one request/response on a connection and returns an Exchange. Its retry flag means nothing came back on a reused connection, so trying a new one is allowed. Its reusable flag means the answer was complete and clean, so the connection may go back to the pool. exchange() takes the prepared beast request, so that header needs the empty_body and message includes.

Host resolution can't be cancelled, so I'll race it against a deadline timer on a shared strand and let the look-up run on detached. The tests need to cover several things. Eight callers with distinct users on two threads must never see mixed answers, and they must use at most eight connections. A server that closes after answering triggers a silent retry. A cut answer fails and is not re-sent. A connection idle past idleLimit is replaced.